Header includes across the tree use short, ambiguous paths such as "WQDirectory.h" or "settings/Keys.h". These only resolve through many include directories, so it is hard to tell which layer a header belongs to. Every include should name its full location from the source root (app, kit, platform, tests).

Right now this test file includes headers by bare names like "WQDirectory.h", "WebHostFakes.h" and "foundation/UserDefaults.h". That works only because the build probably puts many subdirectories on the include path. The sources are now grouped under top-level areas: kit for the WQ utilities, platform for foundation, system and ui, app for settings, web, notifications and the rest, and tests for fakes and support. The short forms hide those groups and can clash if two directories hold a header with the same name. I am rewriting each include as a root-relative path, for example "kit/WQLaunchAtLoginManager.h", "platform/foundation/UserDefaults.h", "app/web/WebClientCommands.h" and "tests/app/WebHostFakes.h". I could add more search paths instead, but that keeps the ambiguity.

The same rewrite has to go through the other sources and tests that include these headers. The build's include directories probably need to point at the root so the new paths resolve. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.